The microphone tests that drive the program against a live sound server all sit under a fixture whose name says nothing about needing that server. When the suite runs somewhere with no server, or when someone wants to run only the server-backed cases, nothing in the names picks them out. The name is also so general that it gets in the way of grouping other microphone tests that do not need a server. I want this group's name to state that it runs under a sound server, with no change to what any test does.

Today the fixture is a plain testing::Test subclass called MicrophoneInTheProgram. Every case under it depends on a real sound server. TheUsersMutedMicrophoneStaysAsTheUserLeftIt sets the "mic" source volume and mute through Pactl. Others start the program with /play or /open, write an input_device into its config, and then watch what the program shows and says. The fixture's SetUp probably brings up or connects to that server for each case. The behaviour is fine. What is lacking is that the name tells a reader, or a test filter, nothing about this dependency.

The cause is the naming alone. gtest filters and test listings work on the fixture name, and "MicrophoneInTheProgram" would describe any test of the program's microphone handling. That includes tests that could run without a server. If I want to keep server-backed runs apart from the rest, or add a server-free group beside this one, the current name is in the way. It would either collide with the new group or make the two hard to tell apart.

I will rename the fixture to MicrophoneInTheProgramUnderServer and update every TEST_F that uses it. The cases in view are TheUsersMutedMicrophoneStaysAsTheUserLeftIt, OnlyTheSliderAndTheMuteButtonSetTheMicrophone, TheControlsShowWhatTheDesktopChanged, ASourceThatGivesNothingMakesNoTake, AChosenSourceThatIsGoneGivesWayToTheDefaultOneAndTheUserIsToldOnce and StereoMixingRecordsTheOutputTheProgramPlaysTo. Since TEST_F needs the fixture's class name, each of these has to change together with the class, or the file will not compile. I considered two other routes: putting the server tests in their own binary, or prefixing each test name. Both cost more, and neither reads as clearly as a fixture name that states the condition. A rename keeps the whole group selectable with one filter pattern such as the new fixture name followed by ".*".

Nothing else in the file has to move. The operator<< for SourceLevel, the Db helper in the anonymous namespace, and the protected SetUp keep their bodies and stay as they are. Only the name of the class that SetUp hangs from changes. The case names also stay, so anyone who searches for a single case still finds it.

The edge cases lie outside this file, and I need to check them. Any CI script, CMake test registration or documentation that filters on "MicrophoneInTheProgram.*" will quietly match nothing after the rename. Because the new name begins with the old one, a filter written as "MicrophoneInTheProgram*" would still match. One written with the dot would not, so I have to search the project for the old string. If a server-free fixture is meant to take the plain name later, it must not be added until these references point at the right group.

No new test is needed, since the behaviour is unchanged. The existing cases already pin down what matters. To check the rename, I will list the tests and confirm that every case appears under the new fixture and none remain under the old name. Then I will run the suite with a filter on the new fixture name and confirm those cases still pass against the server.